Our example analyzers keep their parameter text exactly as the caller wrote it. Two spellings of the same settings therefore count as different parameters, both in what the analyzer reports as its serialized parameter and in how results are keyed and cached. Each analyzer also checks its own settings its own way, and a tool has no means to ask an analyzer what it does or which settings it takes. I want every example analyzer to report and key its parameter in one canonical form, and to describe its settings to tools through the normal interface lookup. A parameter that does not parse should still fail the job with the parser's message.

Today the factory template in ExampleAnalyzer stores `AnalyzerParameter::TextOf(proper, defaultParameter)` in `parameterText_` unchanged, and `GetSerializedParameter` hands that text back, or none when it is empty. Each concrete analyzer reads the text itself in Compute through `ParameterText()`, building an `AnalyzerParameter` from the text, its own name and a list of allowed keys. Defaults and bounds live in scattered places. Peaks has its own `ParseSamplesPerPeak` and error message. Scenes falls back from "threshold" to the bare key with 0..100 bounds and `kDefaultThreshold`. Beats and loudness only allow "stream".

Because nothing describes an analyzer's settings as data, nothing can rewrite a parameter into a single form. So the serialized parameter is just whatever the caller typed, and the result key probably depends on it (`ResultKey` still needs a look to confirm that). The same missing description is why a tool cannot list an analyzer's settings.

I'll give each analyzer a `ParameterTable` through a new pure virtual `Parameters()`. The table holds a name, a one-line description and an array of `ParameterSetting`. The settings are: samples from 1 to int32 max with default `kDefaultSamplesPerPeak` for peaks; threshold from 0 to 100 with default 10 for scenes; and the shared `kAudioStreamSetting` / `kVideoStreamSetting` for the stream. A protected `Parameter()` then reads `parameterText_` by that table, and `ParameterText()` goes away. The canonical form must be settled in the factory, not in Compute or GetCacheKeys. `parameterText_` is documented as set before Initialize and read-only afterwards, and StartAnalysis may run for several jobs at once, so rewriting it later would break that contract. The factory calls `Parameters()` through a cast to `ExampleAnalyzer const&` because the override is protected in the concrete classes. At that point the object is fully constructed, so the virtual call lands in the right class. The same table gives `IParameterDescriber` for free: `DescribeAnalyzer` returns `Parameters().Describe()`, and `QueryMap` answers its interface name alongside `IResultDescriber`.

The main edge case is a text that does not parse. If the factory threw, the analyzer could not even be created, and the user would lose the job's usual failure path. So `CanonicalOrAsGiven` catches the `zel_exception`, keeps the text as given, and lets Compute's call to `Parameter()` throw `kResultIllegalArgument` with the parser's message. FreshResult and StoredOnly still unwrap first, so the canonical text is built from the inner parameter. The empty text needs care too. Whether `Canonical()` returns empty for an empty input decides whether `GetSerializedParameter` still reports none, and I need to check that before relying on it.

Beyond this header and its implementation, every concrete analyzer needs its table and a `Parameters()` override, and its Compute switches to `Parameter()` and named lookups such as `Number("samples")` and `Number("threshold")`. That lets peaks drop its hand-written parser and the optional around samples-per-peak. Results already cached under the old, as-given text may no longer match the new keys for some spellings, so they would be computed again. That costs time but does not give wrong results.

Tests should pin down several things. Two equivalent spellings must give the same serialized parameter and the same cache key. A malformed or out-of-range parameter, such as samples 0 or a threshold above 100, must still create the analyzer, keep its text as given, and fail the job with kResultIllegalArgument. `QueryMap` must return the parameter describer for IParameterDescriber's name, and its description must list each analyzer's settings with their defaults and bounds. Peaks output must be unchanged for a valid samples value, since the blob still writes the same samples-per-peak field.